On laptop screens 768 pixels high or lower, the building window is too tall to fit. Its single column of buttons sets the height of the whole top half, so part of the window ends up off-screen. The window should fit on such screens, with its title bar visible and clear of a task bar.

In buildTop every button in the array is added to one vertical layout, columna, followed by a stretch. Because that column is the tallest thing in the top half, it decides the height of the window. On a short screen the form then does not fit. I will use the new FormWindow::pantallaBaja check. When the screen is low, the buttons go into a QGridLayout with spacing 2, which is then nested in columna. Otherwise the single column stays as it is. The grid fills column-major with rows = (n+1)/2. With an odd count the extra button falls in the first column, and the button order still reads top to bottom. That keeps Ayuda and Acerca de together near the end. Deciding by screen height keeps normal desktops unchanged.

The base fixSizeAndCentre also changes, so it counts the frame and a possibly unreported task bar when it centres the window. Both changes are needed for the window to fit on these screens. A test should fake or assume a screen of 768 pixels or less and check two things. First, that all buttons land in two columns with the first holding the extra one. Second, that on a taller screen the single column is unchanged. I also need the QGridLayout include.